The note-input preview (the ghost note that follows the mouse while entering notes) never gets a layout: the generic layout dispatch treats it as a type with nothing to lay out, so its bounding box never reflects what is painted and it cannot be drawn or hit-tested properly. Ornament cue notes and fret diagrams also only have empty layout stubs here. All of these should get real layout.

Right now `TLayout::layoutItem` lumps `ElementType::SHADOW_NOTE` together with `GUITAR_BEND_HOLD_SEGMENT` under the comment saying no item class exists yet, and just breaks. A `ShadowNote` class does exist, though, so the preview keeps whatever bbox it had. I'm giving the guitar-bend-hold case its own `break` so the comment stays true for it alone. The shadow-note case will call a dedicated `layoutShadowNote`, cast with `item_cast` so an unexpected object is simply skipped. The function itself lives next to the other non-chord chord-rest layouts. It builds the box from head, dots, stem, flag, ledger lines, accidental and articulations, and it clears the bbox when the preview is invalid. The single-item draw path also needs a `SHADOW_NOTE` case, or the laid-out box is never painted.

In this file, `layoutOrnamentCueNote` and `layoutFretDiagram` are empty bodies. The cue note gets a real implementation beside `layoutOrnament`, so the stub here has to go to avoid a duplicate definition. I'm also removing the fret-diagram stub, and I still need to confirm that exactly one definition of it remains in the project, or linking breaks. A test should pin down three things: an invalid shadow note ends up with an empty bbox; a valid one's bbox contains its notehead and, when present, the stem and flag extent; and an ornament's cue chord lands to the right of its main chord.